When a conversion fails because the encoder could not write its output (for example, a full disk or a missing directory), the error message often leaves out the reason. The explanatory line has scrolled out of the log tail behind encoder statistics. The reported failure should always state why the write failed.

Right now streamEnded builds m_error from the exit status or signal, then appends whatever m_parser.logTail() returns. The tail holds only the last stretch of log output. When a write fails, the encoder prints the reason on a line of its own and then keeps printing progress and statistics lines. Those later lines can push the reason out of the tail, so the user sees a failure with no cause. Making the tail longer would only narrow the window, not close it. So I'll have the parser keep the write-failure line separately, exposed as writeFailure(), and put it at the front of the detail. That parser side still has to be written.

If the tail still contains the failure text, I leave the tail unchanged so the line does not appear twice. If both are empty, nothing is appended, as before. Tests should cover a failure line followed by enough statistics to evict it, where it must appear first, and one where it is still in the tail, where it must appear once.